Today the 3D grid view gives no way to find out which cell a point on the screen belongs to. To read a cell's I, J, K you have to count along the grid by eye, which is slow and error-prone on large models. I want Ctrl+click or a double-click on the view to pick the cell under the pointer. The status bar should name it ("Cell I = …, J = …, K = …") and the view should outline it. An empty spot should say no cell is there. A plain click must keep its current behaviour. The message must follow the language setting, and loading another grid must clear both the status and the outline.

Right now the panel's mouse handling only drives the camera, and nothing maps a screen position back to a cell. The feature itself sits in the renderer and the form. COpenGL::pickCell turns the panel point into device pixels using devicePixelRatioF and floor, then asks the scene. The form writes the result into a status-bar label. The scene uploads a picked-cell outline into picked_cell_VAO. My job in this file is a test that pins down that behaviour from the user's side: real mouse events sent to the panel, and the label text and outline checked afterwards.

For picking I prefer a pass over the cells the renderer actually draws to a ray cast against the CPU geometry. Render already has a detailed visibility rule: edge mode draws the top and bottom layers plus the edge slabs, layers mode draws one layer or SHOW_K-1 up to SHOW_K+6, and flat-section and 3D modes each walk the layers in their own order. I am moving that rule into drawCells with an optional per-layer hook, so the ordinary draw and the picking pass share it. A cell hidden in the current mode then cannot be picked. Ordinary rendering calls drawCells({}), so its output should stay as before.

The outline is drawn after the cells, with depth testing off, clip distance 0 off, full opacity and a line width of 3. That keeps a picked cell marked even when other cells sit in front of it. initGRID clears picked_cell_lines and rebinds the buffers whenever a build succeeds, because a mark left from the previous grid means nothing for the new one.

The test needs the screen position of a known cell. I build a 5×4×5 grid named PICK in a TempFolder, show the form, wait for exposure, import it, and call timer1_Tick so the matrices match the last frame. For cell (k, i, j) I average the four corners stored in grid_lines_k[k] at ((i·ZCORN_J + j)·4 + c)·6. I project that point through ProjectionMatrix·ViewMatrix·ModelMatrix and map NDC to panel pixels with y flipped. The label reports I from the column and J from the row, so layer 0, row 2, column 3 must read "Cell I = 4, J = 3, K = 1". The outline must hold 24 vertices of 6 floats each, one line segment per box edge. I also send the matching Ctrl release, and I check that a plain press on another cell leaves the label unchanged, because a plain click has to keep dragging the camera.

Next I trigger layersMainMenu, which shows the middle layer, 2 of 5, then render again and double-click cell (1, 0, 4). The label must read "Cell I = 5, J = 1, K = 2". This proves that picking follows the visible layer and not only layer 0. A double-click at (3, 3), away from the grid, must read "No cell under the pointer" and empty the outline.

Last, I pick again and switch to Russian. The existing status must be re-translated to "Ячейка I = 5, J = 1, K = 2" without a new click, so the form has to keep the last hit and not just the string. Re-importing the same grid must empty both the label and picked_cell_lines. Two things still need a look: whether the form clears the label itself on import, and whether colourProperty's new coloured_kind_entry and coloured_discrete fields are used in the picked-cell text.